The Python module offers no planning outcomes or results. There are no return codes and no planning errors, and no sampler, state, trajectory, path or segment commands, or dynamic robot trajectories. Python users cannot receive or inspect what the planner produces. These classes should be exposed in the morvek module.

The module entry function calls the per-class registration functions in a deliberate order. A class has to be registered before any later class names it in a signature or uses it as the target of an implicit conversion. Today that sequence has nothing from the planning side. I add the calls for the new bindings declared in the registration header. ReturnCode and PlanningError go right after Frame and Twist, near the start, so that anything reporting an error can refer to them. Sampler, State, Trajectory and the path commands go after the cartesian regions and before the robots. DynamicRobotTrajectory goes after the low-level motion and before the robots submodule, as the header's "last class before the planner" suggests.

PathCommand is registered in two steps because its `segments` member converts SegmentCommand values. The class goes first, then SegmentCommand, then PathCommand's members. I could have registered SegmentCommand ahead of PathCommand instead, but the header keeps the split. Tests should check that Expected results turn into a value or a raised planning error. The test hooks' trajectory_result, trajectories_result, path_result, planning_error, DynamicTrajectories and kept_trajectory_result can cover this. They should also pin that the stored result is copied.